The results table names its cells after the screen columns, "max" and "mid", and carries a flag saying whether a row is crossed, meaning whether its "max" cell actually holds the predicted value. On the resistance and band rows it does, so anyone reading a row must remember to swap, and expected values in tests read backwards. I want every row to state its cells by what they mean, aligned and predicted, with no flag. The result boxes on the form should be named the same way, so the table and the form say the same thing.

Today a TableRow holds an item, a max cell, a mid cell, a unit and a boolean that marks the row as crossed. Callers that want the meaning go through the aligned() and predicted() accessors, which swap the two cells when the flag is set. The DCR rows and the standard's band rows are built crossed: the value from the box called DcrMax sits in the max cell, even though it is the predicted resistance. The expectations in the resistance test therefore list "9.970" before "9.848" with true after them. A reader has to know the flag is there to see that 9.848 is the aligned figure.

The cause is that the names were taken from the two columns of result boxes on the screen. On the DCR line the columns hold the two values the other way round from the length and weight lines. The form's box names (DcrMax, DcrMid, LengthMax, LengthMid and the rest) and the PressedResistance fields max and mid have the same problem. I could keep the flag and just fix comments, but every new row would still have to choose a flag value, and tests would keep restating it. Naming the cells by meaning removes the choice altogether. The table becomes item, aligned, predicted, unit. The boxes become AlignedDcr and PredictedDcr, AlignedLength and PredictedLength, and so on. PressedResistance gets aligned and predicted.

The screen layout itself does not move. In the control-table test the predicted DCR box still stands in the first column beside its unit caption, with the aligned one second, while the length and weight lines put the aligned box first. That crossing now shows only in where the boxes sit, not in what the table calls them. The band rows are built from AlignedDcr with band->aligned and PredictedDcr with band->predicted, in that order. cellsOf returns item, aligned, predicted, unit directly. resistanceColumnFor compares the aligned and predicted pressed resistances; std::max over both makes the order irrelevant there.

In this test file every expectation moves to the new fields. The input rows keep their single value in what is now aligned: the former word in row 0 and the material name in row 1. That is where the old max cell ended up. The DCR cases flip their two strings so aligned comes first, and the trailing true goes away. The test of a box the press did not write now types into PredictedDcr. It expects that row's predicted cells empty on both DCR rows and the band's nominal row, while the aligned cells keep 78.63 and 63.20. After Option3 is clicked, whole rows compare equal to four-field TableRows with both cells empty. The four-significant-digit test reads the row fields directly and scales s.resistance->aligned and ->predicted. The band helper builds its row as aligned then predicted.

The edge I most want to guard is a value silently landing in the wrong cell during the rename. The old constructor order was predicted then aligned for crossed rows, so a careless swap would compile and still look plausible. The explicit numbers in the resistance and band tests pin that down: 9.848 must be aligned for copper at 20 °C. The empty-box test pins that a missing predicted DCR empties only the predicted side. Equality on whole rows also checks that no stray flag remains.

Other code that builds or reads rows, such as the output writers and the job and CSV readers, will probably need the same rename. Any remaining use of the old box names needs a look so nothing still refers to max or mid for these values.